The router effect has five overridable setters: first output, last output, clock division, attack step and decay step. Their contract is loose today. Nothing says which parameter indices reach them, whether block processing calls them, or what the two step setters store and for how long. Host text requests that arrive with no buffer are also unguarded, and a crash there would take the host down. Subclasses that hook these setters need a fixed, tested contract, and requests with a null buffer must return 0 without writing anything or changing the program name.

As I read it, setParamValue on the router stores the value. For indices 5, 6 and 7 it also feeds it through to the first-output, last-output and clock-division setters, which turn it into firstOutputNumber, lastOutputNumber and clockDivisionNumber. Attack and decay steps are values the processing recomputes every block. setAttackStep and setDecayStep let a caller push a step directly. Because all five are virtual, a subclass can observe or extend them, so which calls reach them is now part of the interface. Nothing pins that down yet.

The risk is quiet drift. Processing could start calling a setter every block, another parameter index could be routed through one, or a hook could fire twice. Any of these breaks subclasses that count or react to the calls, and the existing tests would not notice. So I want a recording subclass that logs each call by name and value and then defers to the base. Then a test can assert the exact sequence, not just the end state.

The first test sets indices 0 to 4 and expects no calls at all. It then sets 5, 6, 7 and 8 and expects exactly firstOutput 0.3, lastOutput 0.6 and clockDivision 2.0, in that order. Index 8 triggers nothing. The derived numbers must come out as 3, 5 and 8. After clearing the log, one processOverwriting and one processAdding over eight outputs must leave it empty. This checks the hooks from outside. Checking internal flags instead would tie the test to implementation detail.

For the step setters, the contract I want to state is that each stores its argument times 0.01 and leaves the parameters alone. setAttackStep(3) gives 0.03, setDecayStep(-5) gives -0.05, and getParamValue(0) stays 0.5. The next block replaces both, even a zero-frame block with null buffers: after processOverwriting(nullptr, nullptr, 0) both read 0.0395. That zero-frame call is an edge case in its own right, since processing must not touch the buffers when there are no frames. Exact float equality should be fine here because the values come from the same arithmetic each time, but I will keep an eye on it. Out-of-range inputs such as 3.0 or -5.0 are stored as given. Any limiting probably happens only when a block computes the steps. The router-level tests in the other suite cover that, including an attack of 1e30 giving a step of 1.0.

The null-buffer case covers the three per-parameter text requests (name, label, display) at indices 0, 5 and 9. Index 9 is probably past the last parameter, so that also checks the bounds. Set and get program name with a null pointer must also return 0. Afterwards the program name must still read "Default", which shows that a null set-name request is ignored rather than treated as empty.

The setters have to be virtual in the effect's header for the overrides to compile. That header, and the handleRequest null checks, still need a look before the tests will pass. The test file itself only needs the vector and utility includes for the call log.